Filtering the receipt duplicate list by student name redoes a case-insensitive comparison of every stored name on each keystroke. I want the name filter to match names the same way, accented letters included, without that repeated per-keystroke work.

Right now ReceiptDuplicateModel::read walks m_all on every search and calls receipt.name.contains(text, Qt::CaseInsensitive) for each receipt that the number check misses, stopping at listLimit. That makes every name in the list go through case-insensitive matching again on every keystroke. Names never change after load(), so that work can be done once. I'll add a foldedName field to the Receipt struct and fill it in load() with textOf(row.value("name")).toCaseFolded(). In read(), I fold the query once up front and do a plain contains. I'm using toCaseFolded rather than toLower because folding is the form meant for case-insensitive comparison, and it keeps accented letters handled as the existing comment promises.

The empty-text shortcut and the numberText check stay as they are. A test should check that a mixed-case or accented query still finds the same names, that numbers still match, and that an empty query lists everything up to listLimit.